The question asked when a renamed label or procedure name is still used by other blocks is always in English. It is glued together from fragments: "the block that" or "the N blocks that", then "goes to it" or "calls it". A translator cannot word it naturally, because word order and plural forms differ between languages. The rest of the editor dialogs are becoming translatable, and this question should be too, offered as complete sentences. The names it quotes have to appear exactly as the user typed them.

Today renameQuestion builds a std::string by concatenation. It chooses "the block that " or "the N blocks that " by whether blocks equals 1. It then appends "goes to it"/"go to it" for label names and "calls it"/"call it" otherwise, and adds " as well?". Nothing in it passes through Qt's translation, and the pieces are split mid-sentence, so even a translated catalogue could not rearrange them.

I will keep the two booleans, one and label, and use them to choose among four whole sentences. Each is marked with QT_TRANSLATE_NOOP in the "editors" context, matching the other editor dialogs. The old name, the new name and, for the plural cases, the count become %1, %2 and %3, and the wording comes from QCoreApplication::translate. The names arrive as system code page bytes, and the question goes back out the same way. So I convert them with platform::toQString and convert the result back with platform::fromQString. That means including the CodePage header and QCoreApplication.

The main edge case is a name that itself contains "%1" or "%2". Chained single-argument arg calls would substitute the first name and then treat its text as a placeholder for the next value. I pass all values in one multi-argument arg call to avoid that. The singular sentences have no %3, so they get only two arguments. Tests should check that all four sentences come out as before for ASCII names, and that a name holding "%2" is reproduced literally. A non-ASCII name should also survive the code page round trip.